The end-to-end tests cannot check what happens when the program lacks permission to write its output, because the test runner is often root and root ignores file permissions. A test is needed for a read-only folder, confirming the program reports "Could not overwrite" and leaves the input untouched. The run helper has to be able to start the program without root's privileges.

Right now runTwoband forks, redirects stdin and stdout to files in a separate temporary folder, changes into the run directory and execs the binary. The child keeps the caller's identity. Under root, a read-only folder still accepts new files, so the failure path can't be reached. I'll add an optional unprivileged flag that defaults to false, so existing callers behave as before. When it is set and geteuid() is 0, the child drops supplementary groups with setgroups, then calls setgid and setuid to 65534 (nobody), in that order, since changing the group after the uid is dropped would fail. Any failure exits 127, like the existing setup failures. A non-root caller is already bound by permissions, so the flag does nothing there.

The header declaration and its comment need the new parameter and default. Because nobody has to be able to enter the folder and read the input, the new test makes the parent folder and the input readable by others. It should pin the exact output message, that Csong.wav is not created, and that song.wav keeps its original bytes.